Opening a long AVI clip whose own index is used costs far more than it should. The whole idx1 index is mapped and copied into a per-chunk table of offsets and sizes that is kept for the life of the clip. Rank lookups also keep a rank-to-chunk list whenever frames were dropped. Memory therefore grows with the clip's length, and the mapping means a file removed or truncated while open can bring the program down instead of failing a read. Opening should stay cheap and light however long the clip is, and a file that vanishes should only give a read error.

Today `lireIdx1` maps the idx1 chunk with `f.map` and makes one pass over every entry. For each entry of our stream it fills `entreesIndex`, a table of eight bytes per chunk holding position and size, sized for all entries and never cleared. `positionChunk` and `tailleChunk` read straight from that table, and `aDonnees` treats a size of zero as an empty slot. `finaliser` then builds `places`, the list of chunks holding data, whenever some slots are empty, and `rang`, `place` and `rangImage` answer from it. A long clip therefore pays for two arrays that grow with its length. Reading through a mapping also turns a file that disappears underneath us into a fault rather than a failed read.

Very little of this is needed up front. Every frame needs the chunk count, the key chunks and the empty slots. A chunk's file position and size are needed only when we seek to it. So the opening pass should keep only `cles`, a sorted list of empty slots, and, every `chunksParBloc` chunks, the idx1 entry where that block of chunks starts. I read the index with plain `QFile` reads of 4096 entries at a time into one reused buffer. That keeps the working set in cache and makes a vanished file a short read. A new `entreeIndex(c)` fills a block the first time one of its chunks is asked for. It reads from that block's starting entry up to the next block's start, or to the end of idx1, keeps our stream's entries up to the block size, and returns null on any read failure. Because it caches into members and opens its own `fichier`, `positionChunk` and `tailleChunk` lose their const.

The `duFlux` test and the size check now serve both the pass and the lazy reader, so they become free functions taking the stream's digits, which are stored in `chiffresFlux`. `tailleEntree` folds "zero or above INT_MAX" into zero, keeping the old rule that such an entry is an empty slot. The offset base is no longer found by a search before the loop. It is found on the first entry with data inside it, with `movi` tried first and then zero, as before. The cut test against `finLisible = tailleFichier - decalage - 8` is the old inequality rearranged.

With `places` gone, ranks come from `vides`. `rang(c)` is c minus the empty slots below c, clamped at the ends. `place(r)` binary-searches for the first empty slot j where `vides[j] - j > r` and returns r + j. `rangImage` becomes `rang(f + 1) - 1`, floored at zero, which is the same count as the old upper_bound. `aDonnees` uses `binary_search` on `vides`. `finaliser` must trim trailing empties by popping `vides`, and on the path without our own index it must build `vides` from `dtsDe`. `paquets` is then recomputed from it. The local counters named `vides` in `depuisIndex` and `parcourir` would shadow the member, so they become `sautes`. In `chercher`, `positionChunk` can now fail, so the key is told to the demuxer only when the position is not negative; otherwise it stays unmarked and can be retried.

Edge cases include blocks whose chunks straddle a read piece, and empty slots, which still count toward block boundaries because `c` advances for them. The last block ends at `entreesIdx1`. A chunk past the cached block yields null, which maps to position -1 and size 0.

A test should build a clip long enough to span several blocks, for instance many copies of a B-frame clip, both with every slot filled and with a dropped frame after each. A fresh player should then jump to frames on and around block boundaries such as 4095, 4096, 4097 and 8191, to the last frame and back to the start, and at random. Each picture should match the expected one.